ReduceRtf, and the ampersand-token scanning in the other file, misbehave when the RTF text is cut short or badly formed. Examples are a trailing backslash, stray closing braces, unclosed groups, and truncated escapes like \' or \u. Such input should give back whatever readable text it holds, never read past the end of the string, and keep token positions consistent.

The RTF reducer and the substitution-token scanner both assume well-formed input. After a backslash they probably look at the next character, or the next two hex digits after \', or digits after \u, without first checking against the string length. They likely also count braces assuming every open has a matching close. A trailing "\" or "\'9" can therefore index past the end. Extra "}" may drive the depth negative, and an unclosed destination group such as fonttbl needs a defined result. I'd rather bounds-check each lookahead where it happens and define what a cut escape yields than reject malformed input outright, because callers want the text back. An incomplete \' stays literal. A bare \u yields nothing. Extra closers are ignored. An unclosed fonttbl is dropped. The text left inside an unclosed plain group stays.

Tests should pin these exact outputs for ReduceRtf. For ScanSubstToken, over cut inputs like "&\\u-" or "&{{{", nEnd must never exceed the size and arrPos must match strText in length. NextAmpersand on a lone backslash should return -1.